Map generation spends too long balancing the starting positions. Each start tries many layouts of its stands, each at many wood thicknesses, and that search is slow. Cut the generation time while keeping the starts roughly as fair in building room as they are now.

Right now each start tries kLayouts = 3 layouts of its stands. Each layout is tried at the six thicknesses in kThicknesses, from 1.0 down to 0.2. That makes 18 evaluations of building room per start, and the loop over starts runs them all. The cost grows with layouts times thicknesses, so it makes sense to trim both factors. I'll drop to 2 layouts and 5 thicknesses, which gives 10 evaluations per start.

I keep the thickness ends at 1.0 and 0.2 so the range a wood can thin across stays the same. I only widen the steps between them to 0.7, 0.48 and 0.32. I leave kGoalShare at 96. The goal then stays the same, though it may be harder to reach with coarser steps, and I should check what happens when no pair gets there. The shape search in the other file drops from 5 to 4 variants for the same reason. A test should check that generation still finishes and that the poorest start's room stays within the goal share on a set of seeds.